Checking the payroll database for damage at startup takes about as long as the rest of the start, so the main window appears noticeably late. The check should run alongside the rest of startup instead of before it. The file must still never be written before the check passes, and nothing read from a damaged file may be shown.

Right now DataModuleCreate opens ADOLocal and then calls CheckPayrollDatabase on it before returning. A failure closes the connection and shows a message naming the file. That check reads every page, so the whole start waits on it. Reading cannot harm a damaged file, but writing could. So I run the check under std::async on a separate SqliteDatabase opened on the same FileName, and let the program keep reading on ADOLocal meanwhile. Waiting for the check before any read would give back most of the cost, so I don't. Instead a hook on the connection, OnFirstWrite, fires before the first command, transaction or written-back row. It calls WaitForDatabaseCheck, which takes the future's result once. The form also calls it at the end of FormCreate, so nothing read from a bad file ends up on screen.

Edge cases: WaitForDatabaseCheck must be safe to call twice, so it returns early when the future is no longer valid. It clears OnFirstWrite first, so a later write does not call it again. On failure I close ADOLocal and also clear its connection string, so no later statement reopens the file. A triggering write then fails as it would on a closed connection. Tests should show that a damaged file gets no write before the check fails, and that reads proceed while the check runs.